The local files panel misbehaves in several ways. With "Искать в подпапках" on, a link that points back up the tree sends the listing in circles, and folders or songs reached by several links or hard links show up more than once. A stopped listing looks just like a complete one, both in the window and in bdtag, where Ctrl+C should stop the listing the way "Отмена" does. "~" is not understood as the home folder. An unreadable folder leaves its path over an empty list. While a new list is being built, the information panel keeps describing the old songs. All of this should be fixed.

Today `ShowPath` returns nothing and does not expand "~". If the folder exists, it calls `ShowFolder`, and that function only learns the folder is unreadable once `SetDirectory` fails. By then the view is cleared, and the path bar is set afterwards, so the bar ends up above an empty list. When a path is not found, the fallback resets `PathDisplayText` to "/" whenever the old path is not a directory, so a good CUE sheet is lost too. I plan to expand the home folder and check `FolderOpenError` before listing. If either step fails, `ShowPath` reports the problem and returns false, and `ReturnToLastGoodPath` accepts a CUE file as a good path as well as a folder.

The subfolder search walks names only, so a loop such as a link to "../.." inside Rock/Deep never ends. I could compare normalized or canonical paths, but that misses hard links and depends on how each path was spelled. Instead I keep two sets of `TFileIdentity`, one for visited folders and one for listed files. A new helper, `FirstVisit`, probably keys on device and inode through `FileIdentityOf`. If a path cannot be identified, the helper lets it through, so the real error appears where the path is used. Because the sets are members of type `std::set<TFileIdentity>`, the header now has to include `model/FileControl.h` itself. The plain folder view should still show every name as it is, so the identity check applies only when `SearchInSubfolders` is on.

`ShowFolder` is already long, so I am splitting it into begin, subfolders, song files, CUE sheets and end steps. `AddNonSongRow` takes an image so it can draw both folder and CUE rows. `EndFolderListing(completed)` sets `listIncomplete_`, and `ListIncomplete()` exposes it. Opening a CUE sheet makes a new, complete list, so the flag has to clear there as well. `ClearFolderView` empties the view and notifies the window first, so nothing describes the previous selection. The incomplete message text is shared with bdtag. There, a SIGINT handler cancels the progress from the process-messages hook, and a second Ctrl+C ends the program.

The tests should cover four things. The first is a loop link, two links to Pop, a symlinked song and a hard-linked song, where each song is listed once and no message appears. The second is a link given as the root, which lists like its target. The third is the flag after a stop, after a full listing and after opening a CUE sheet. The fourth is that the first notice during a rebuild reports zero rows and no selected song.